A pass through a table in key order stops at the first damaged page it cannot read, and the rest of the records in that order become unreachable. Such a pass should carry on past the unreadable rows in both directions. Those continuation reads must still go through the key's index, like every other key read, so large tables stay fast.

The query plan test collects each key's fetch, next and first statements and the last rowsInOrder read, the one with every component equal to the bound values. It checks that SQLite's plan for each one goes through the key's named index, and it adds the numbering statement when the key is numbered. I am adding two statements per key to KeySql, rowsAfter and rowsBefore. They give the row ids strictly after or before a (components, _row) tuple, the second with every component descending. TableAccess uses them to detour around rows it cannot read. They are built from the same filter, tuple comparison and component list as next and previous, so an index should serve them. Still, a full scan plus a sort would return the same rows in the same order, and only the plan shows the difference.

So the test should put both new statements in the same plan check, labelled "rows after" and "rows before". The withoutIndex variants run against the table marked NOT INDEXED and are meant to avoid the index. They must stay out of this loop, which requires the index, and any check on them belongs in a separate test.